IncreaseContrast builds a complete padded copy of the picture, 18 pixels larger each way, before it does any work. On large pictures that is a second full-size raster held for the whole call, and it then does 64-bit arithmetic for every channel of every pixel. I want the effect to run in a small, bounded amount of extra memory and to do less work per pixel. Its output must stay exactly the same, byte for byte, for any size, mean colour and percent, including pictures smaller than the margin.

Today `PaddedForContrast` draws the raster four times onto a white canvas of width + 18 by height + 18, at (0, 0), (9, 0), (0, 9) and (9, 9). The main loop keeps column sums over padded rows y + 5 through y + 13. For every pixel except the last row and column, it takes the 9 × 9 window sum, removes the centre value, divides by 80, blends that twice over with the picture's mean colour, and pushes the channel away from the blend by `percent`. All of the padded picture stays alive for the whole call. The window never needs more than the rows it currently covers, though.

My plan is to build each padded row only when it enters the window, straight from the raster, using a helper that gives one row of the fourfold-padded canvas. The raster is rewritten in place, so timing matters. The entering row y + 13 is made from picture rows y + 13 and y + 4. Both are below row y, so neither has been rewritten yet, and building on entry is correct. The leaving row, y + 4, was built earlier from data that may since have changed. It has to be the stored copy and not a rebuilt one. That is why I keep a ring of ten rows, the nine in the window plus the one about to leave, indexed by `py % 10`. I will not read the raster directly in the sum loop, because that would mix new values into later windows.

For the per-pixel work, the neighbour mean is always in 0..255 and so is the channel value. That means each channel's result can come from a 256 × 256 table built once per call from that channel's mean and the percent. Inside the table I clamp to -1..256 before `Clamp255`, so large percents cannot overflow the narrowing. The mean colour is not limited to 0..255 and the percent can be negative. The table has to use exactly the same rounding as the current formula: integer division that truncates toward zero, with a 64-bit intermediate.

Several edge cases need care. When h < 2 no rows are processed, and the priming loop is already guarded by `h >= 2`. When the picture is wider or taller than the 9-pixel margin, the four draws overlap, so the row helper must reproduce their paint order, with later draws winning. Everything to the right and below stays white. The message pumping every 25 padded rows must keep firing at the same rows, and the existing busy-host test already checks that.

The tests should pin two things. First, the row helper against four real draws onto a white raster, for every padded row. The sizes should include 1×1 and 5×3 with margin 9, exactly 9×9, a larger picture, and a margin of 2. Second, the whole effect against a plain reference that reads the 9 × 9 window from a full padded copy made before any pixel changes. That reference should cover sizes from 1×1 upward, means at the extremes and out of range, and percents including 250 and -40. Whole-raster equality then guarantees the rewrite changes nothing visible.